The end-to-end test sources are not consistently formatted. Several statements run past the column limit that the formatter enforces, and include blocks are grouped inconsistently. I want the whole e2e test tree to pass a clean formatter check, with no change to what any test does, so that format diffs stop mixing into real work.

In the sysop-keys test, ShellChatAndSendBack builds its DoorProcess in one long line. That line holds the args "door.cfg" and "local" plus an env map with SHELL, COMSPEC and PS1, and it goes past the column limit used in the rest of the tree. The fix is only a reflow. I break after the opening parenthesis of the constructor and keep the designated initializer list together on one continuation line. The arguments, their order and the env values stay the same. Nothing else in this file needs to move.

The same pass probably needs to touch the sibling e2e files too. There, long temp-directory paths, Until and StdioSession signatures, ASSERT_TRUE lambdas, and the gtest include placement should all follow whatever the formatter produces. I should not hand-tune any of them. No new test is needed, because behaviour is unchanged. The check is that the formatter reports nothing further, and that the e2e suite still builds and passes as before.